When picking a window, users see entries that cannot really be chosen, such as nearly invisible overlays. They also get only a class or process name for each window, not the program's own id, so it is hard to match a window to its application. On top of that, the first grab of each screen is slow. The picker should leave out windows that are almost fully transparent as well as tiny ones. It should report each window's application id where the window gives one. And it should be able to pay the first-grab cost in advance so the first capture feels immediate.

Today the screen source interface documents that windowsFrontToBack leaves out this program's windows, those of `excluded` and windows too small to pick, and nothing more. WindowInfo carries only ownerName, which on X11 is the WM_CLASS class and otherwise the process's command name. I want a separate applicationID field. It should hold the desktop file id from _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE where present, fall back to the WM_CLASS class, and stay empty otherwise. I should not fall back to the process name, because that would make the field look trustworthy when it isn't. Since WindowInfo uses a defaulted operator==, the tests that build full WindowInfo values need the new member. I also want the interface comment to state the exact limits: 40 logical pixels or less across, or an opacity of 5 % or less, taken from _NET_WM_WINDOW_OPACITY.

For the slow first grab, I'm adding a virtual prepareGrabs with an empty default, so backends without this cost need nothing. On X11 it allocates the shared memory segment ahead of time and keeps it until the first grab uses it. Other segments are given back after a period with no picture holding them. Tests should cover several things: the id fallback order, that a held picture keeps its memory, that memory with no picture holding it is released, and that prepared memory survives until the grab that consumes it.